Clicking the download button sometimes gives every downloaded sample a wrong date. When the logger has already replied once, the download command goes out at the click. A status reply still on the line, or still in the input queue behind the click, is then read as the start of the download, and its digits set the time stamps. The download should always start cleanly, with no earlier reply mixed into it.

Today ReplyInterpreter keeps loggerReady_. It is set by every status reply in CollectStatus that is not rejected, and cleared on connect, in StartDownload and when a click interrupts a streaming download. RequestDownload returns true when the flag is set, and the window then calls SendDownloadCommand at once. The flaw is that a past reply says nothing about the next one. One may already be arriving, or may sit unprocessed behind the click. It lands in the emptied download text, and the timestamps follow its digits. I could try tracking "reply in flight", but the queue behind the click makes that unknowable. The simpler rule is to always wait. RequestDownload becomes void: it leaves download mode and sets downloadWaiting_. The next complete reply that is not rejected then raises sendDownloadCommand, just after which the line is quiet. That lets loggerReady_ go entirely.

Callers change too. The window's click handler just requests. The fuzzer calls StartDownload when sendDownloadCommand appears. The existing test drops its return-value checks. It also needs a case where a reply is seen, the button is clicked, and the next reply releases the command. The download text must then hold only the download data, not that reply.